When the mesh is made again after a run, OpenFOAM can stop with "size N is not equal to the given value of M" on a field file. The step currently shows no hint for this, so users don't know that the fields are old ones left from the previous mesh. The failure should come with a hint that says what to do.

If the file sits in 0, the advice is to run setFields again. If it sits in a later time folder, the hint should explain that controlDict's startFrom picked that time, and it should tell the user to set startFrom to startTime, save, run setFields again, and then rerun the step. The same size message about a dictionary that is not a field should still get no hint.

Today the hint table matches some fixed texts: a missing 0 field, a missing patchField entry, an unset reference cell, and a few others. A size-mismatch IO error matches none of them, so the step has no hint for it. The cause is plain. blockMesh and snappyHexMesh change the cell count, but the time folders still hold fields sized for the old mesh. When startFrom is latestTime, the solver reads the last time written by the run.

I'll write a helper that takes the folder right above the field file in the "file:" line. It will count only when that folder name parses as a number, so system/setFieldsDict stays hintless. The helper feeds a predicate-plus-message hint, not a fixed byText, because the message has to name the time and must differ for 0.

The regex must let the size line and the "file:" line be separated by a blank line or by just a newline. It also has to cope with a path that itself holds a numeric folder, such as /tmp/7.5/flume/0/U, where the match should be 0. The greedy `[^\n]*` prefix handles that.

The tests need to pin down four things. A later time gives the long startFrom hint. The 0 folder gives the short setFields hint. A number higher up in the path must not be taken as the time. A dictionary under system gives no hint.